Loading our generated TLS certificate and its PKCS#8 key into an OpenSSL context is written out twice: once in the TLS security transport and again in the raw test client. The test client's copy also skips the null check on the decoded key. Both places should load the certificate the same way, with the same failure handling, from a single definition beside certificate generation.

Today the TlsSecurity constructor decodes `cert.keyDer` with d2i_PKCS8_PRIV_KEY_INFO, turns it into an EVP_PKEY only if that decode worked, and chains SSL_CTX_use_certificate_ASN1 and SSL_CTX_use_PrivateKey into its `ok` check along with the TLS 1.3 minimum and zero tickets. The RawTlsClient in the tests does the same steps, but it passes `p8.get()` to EVP_PKCS82PKEY without checking it and ignores every return value. Two copies of a key-decoding routine will drift apart, and the test copy already has.

I'll move the decode-and-install steps into one function that returns bool and takes the SSL_CTX and TlsCertificate. It sits next to GenerateCertificate, which produces that DER, so that file needs <openssl/ssl.h>. It keeps the `p8 ? ... : nullptr` guard, so a bad key fails cleanly and leaves the reason on the OpenSSL error queue. The protocol-version and ticket settings stay in the transport, because they are policy and not certificate loading. TlsSecurity chains the call into its existing `ok` expression, so its "tls: certificate:" error path stays the same. The test client calls the function too. A test should check that a generated certificate loads, and that a corrupted keyDer gives false instead of crashing.